Today a failed label print reports only a free-text reason, so a caller cannot tell a silent CUPS server from a full folder, a missing queue or a refused job without parsing messages. Every failure should also carry a distinct error code. CUPS answers should also be re-asked for each new job, not kept forever.

Right now findCupsQueue, CupsPrinter::printLabel, FilePrinter::printLabel, submit and writeNumberedFile all fill a QString whyNot, and LabelOutput's interface promises only "why, in a few plain words". That string is fine for logs. It is useless for a caller that has to react differently to, say, a queue not accepting jobs versus no page size fitting the sticker. I'll pass an SlpFailure through every path instead. Its set takes a code plus the same message, so the existing text survives unchanged. The codes are SERVER_SILENT, NOT_ACCEPTING, NOT_FOUND, REFUSED, NO_LABEL_SIZE, FOLDER_FULL (for ENOSPC or EDQUOT), WRITE_FAILED and OTHER. In this header, the declaration of findCupsQueue switches type and pulls in SlpFailure.h.

A second need is that knownQueues caches each lookup indefinitely, so a queue that later appears or changes is never seen again. I'll add forgetCupsAnswers, which clears that cache. The job entry point probably needs to call it at the start of each job; that still needs a look. Tests should check that each failure path sets its own code, that disk-full maps to FOLDER_FULL, and that a lookup after forgetCupsAnswers asks CUPS again.